The bench harness uses its own private helpers: an audio tap, a line pty, cadence and process sampling, and its own constants. Much of this probably duplicates helpers elsewhere in the tests. The bench should use the shared test-rig library instead, so there is one set of tools to maintain.

The Hub currently holds an AudioTap on UDP 20002 and a LinePty pointer, both included from local headers. It also defines kMs and kSec itself. The shared rig provides a UDP receiver and a shield pty under the rig namespace, and its run environment header probably already supplies the time constants. So I include rig/udpreceiver.h, rig/shieldpty.h and rig/runenv.h, and drop the local constants so they are not defined twice. The members become rig::UdpReceiver and rig::ShieldPty. I qualify them with rig:: in this header rather than put a using directive there.

Callers have to follow the new interface. arrivals becomes datagrams, and recording becomes keep. Datagrams come back as a QList, their size is bytes.size(), and head() is now a call. So the cadence code and the bench driver's frame loop also move to int indices. The checks I want to keep passing are that cadence still counts wrong sizes and read delays the same way, and that shield-delay matching by head still works.